Today the main window throws away unsaved work without warning. Open, Close, New and closing the window all replace or drop the current plan and the step pages, even when they have been edited since the last save. The user should be asked "Save changes to … before closing?" with Save, Don't Save and Cancel whenever something really differs from what was last opened or saved. Cancel should stop the action. A plan brought back after a crash should count as unsaved until it is saved, so nobody loses work by accident.

At the moment, the FileCommands header declares open(), which reads the chosen file and replaces the plan and pages only when the file is a plan. There is no notion of "dirty" at all. The close event filter runs closingSequence unconditionally. closePlan asks only its reset question. So edits vanish silently. I want a dirty check that covers both the model plan and every text box on the step pages. Tracking edit signals on every widget would be fragile. Comparing a hash of the serialized plan plus the page contents against a stored fingerprint catches exactly "differs from saved", and it also handles an edit that is undone. I take the fingerprint on attach, after startFromScratch, and after a successful saveAs, in a settle() helper.

Edge cases matter here. A plan whose AnalysisStatus was never set has to hash the same as Incomplete, or a fresh plan looks dirty. A recovered plan needs an empty fingerprint so it reads as unsaved, and openRecovered keeps the original path so that Save proposes it. On window close, I skip the question when the document command has already handed the plan over (DocumentCreated). I also skip it when Exit has already asked, which is what m_closeConfirmed is for. Returning true from the filter with the event ignored keeps the window open on Cancel.

I split open() so the question comes first and openFile(path) does the reading. That lets crash recovery and tests reuse it. A changesSettled signal tells the crash-recovery copy it is obsolete, both on settle and on Don't Save. In the tests, existing Open, Close and New cases each need an extra queued answer for the save question. The tests should check that the question text names "the new plan" when there is no file name, and that it comes before the reset question.